Today a folder scan's reports carry its scan number, but its started, cancelled, finished and progress signals do not. A scan that was given up can still flip the scanner's scanning state or progress after a newer scan begins. These signals should carry the scan number too, so the receiver can ignore a stale scan.

Today FolderScannerTask is built with a scan number, and the receiver uses it to drop fileFound and localLastModifiedFound reports from a scan it has given up. The lifecycle signals scanningStarted, scanningCanceled, scanningFinished and scanningProgress carry no scan number, though. The scanner's slots cannot tell a stale task's "finished" or "100%" from the current scan's. Because a cancel moves m_scan on, a late end from an old thread can reset m_scanning or m_scanningProgress while a new scan runs.

I pass the number as the first argument of each signal, as the reports already carry theirs. That beats tracking the sender object, and it keeps one rule for everything the task says. The task emits m_scan everywhere. The scanner's slots take the number and drop what another scan says. A cancelled scan with no successor is an edge case: its cancel or finish still has to end the scanner's state, so I want a separate check for the last scan alongside isCurrent. Tests should pin down that a stale scan's finish or progress does not touch the current scan's state, and that a lone cancelled scan still ends scanning.